Saving files works differently from place to place. Some writers ignore a short write and still report success, one truncates the target before writing, and another deletes the old file before copying. A failed save can leave a damaged or missing file. Every save should either fully succeed or leave the old file untouched.

In ExtractObjectPicture each picture is written through its own QSaveFile, with checks on open, on the byte count and on commit, and the loop sets kind to -1 on any failure. That code is careful. Other writers are not. TIniFile::save, TSeverInfo::SaveToFile and TFaceXml::Save ignore the write result. WriteTextFile truncates in place. The emoticon import removes the target before copying. So I am moving all of them onto one shared helper in platform that writes all the bytes and replaces the target only on success, plus a copy variant. That beats fixing each QSaveFile sequence separately, because the same checks would still be repeated and could drift apart again.

Here the call becomes a single WriteFile on basePath plus the extension, and kind = -1 on failure stays as it is. The QSaveFile include is dropped. A test should check that a picture is written byte for byte, and that a failed write, such as one into an unwritable folder, returns -1 and leaves any existing file unchanged.